The per-kind request counts are only as good as the kind stamped on each reply, and today nothing makes sure that kind follows the route. A reply carries RequestKind::Other unless someone sets it, so refusals, missing links, store failures and wrong-listener replies may be counted as "other" while they belong to shorten, redirect, preview, health or metrics, or the reverse. I want every reply counted under its route's kind. Only a path that names no code or no page of its listener, and an internal error, should count as "other". Operators read these counts to tell which kind of traffic is failing.

Reply carries a kind that defaults to RequestKind::Other, and TextReply builds a plain-text reply from a status and a body only. So the kind stays right only while every path that returns a reply remembers to set it. The success paths probably do. The doubtful ones are the side exits: a 400 for a missing or bad parameter, a 405 for the wrong method, a 404 for a code on the wrong host, a 503 when the store cannot write, and the answers given while the key is still pending. Any of these that comes out of a shared helper would quietly land under "other". Nothing pins the behaviour down today.

I will treat the kind as a property of the route, not of the outcome. Once a request matches the shorten path, the redirect pattern, the preview pattern (code plus "+"), "/healthz" or "/metrics", every reply it gets keeps that kind, whatever its status. One rule makes this less obvious. A page that exists on the other listener counts as "other" when asked on the wrong one. So shorten on the administration listener gives 404 with kind Other, and so does a code there. "/metrics" on the public listener is the exception: it is still recognised as the metrics route and gives 404 with kind Metrics. "/healthz" answers on both listeners. Paths that are not codes at all, such as "/favicon.ico", "/" and "POST /x.y+", stay under Other. I prefer stamping the kind once per matched route over patching each error site. A new error path then cannot forget it.

The edge cases to check are these. A HEAD of a code gives 302 and counts as Redirect. A known code asked on another host gives 404 but still counts as Redirect, and the preview route does the same. DELETE on "/healthz" gives 405 and counts as Health. While the store's key is pending, a redirect or preview that cannot be read yet must keep its route's kind. When writes fail, a new shortening gives 503 and counts as Shorten, not Other.

The test should be one table of method, target, host, listener, expected status and expected kind, run against a FakeStore. It checks both the status and the kind, so a wrong classification and a wrong status each show up with the request named in the message. Then it flips keyPending and failWrites on the fake store to cover the store's answers.

Around this, the word "answer" is overloaded. The server's head check is called Answer, the raw socket fallback is WriteLastAnswer, and WriteQueue::Answer settles store jobs. These probably deserve clearer names, such as CheckHead, WriteLastReply and Settle, so that "reply" means only what carries a kind. The store-callback log message should change to match. Reply, TextReply, VisitCounter and TargetCache could also move into their own headers. Those moves need a check that every includer still compiles.